Several tests in the pages-in-window suite build an frmCSS on the stack and repeat the same steps: show it, wait for it to be exposed, then load a CSS file. The boilerplate is duplicated, and a failed load leaves the setup tangled into each test body. Window setup should be uniform across these tests and written once, so each test only states its file and its checks.

Right now pageEditKeepsEveryOtherDeclaration and valueThatWouldBreakTheFileIsRefused each declare a local frmCSS, call show(), QVERIFY qWaitForWindowExposed, and QVERIFY LoadFile(path). I want a single helper, startWindow(path), that does those steps and returns something the test dereferences. Probably a smart pointer, so each test binds a reference, frmCSS &window = *shown, and the rest of the body, such as host(window) and the findChildren and findChild lookups, stays unchanged. Returning by value from a helper is awkward for a QWidget, which cannot be copied, hence an owning pointer.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failed expose or load would not abort the test, so the helper has to signal failure in some other way, or the caller has to check the result. That still needs a look when I write it. Other tests in the file probably use the same pattern and should switch as well. Their existing assertions stay as they are: declarations survive a page edit, and values that would break the file are refused.